The error-diffusion modes that turn grey pictures into black and white keep their running errors in floating point. Each pixel's error is split into fractional shares, so the output can depend on how the compiler and the processor round. Small parts of the error are also lost along a row instead of being passed on. I want diffusion to give exactly reproducible results on every build. Each pixel's error should be passed on in full, so that a flat grey comes out with the proportion of black it should have. Atkinson's kernel must keep its intended loss of two eighths.

Today both paths keep the error in float. FloydSteinbergRow carries 7/16 of the error to the next pixel in a register and adds 3/16, 5/16 and 1/16 to the row below. The general path in MonoRows::row walks the kernel's taps, each holding a float weight precomputed as value divided by divisor. Every multiply rounds, and the sum of the shares is not guaranteed to equal the error. Whether it does can differ with contraction or vectorisation, so two builds can disagree on a pixel. A long flat area can also drift from its proper share of black pixels.

I will move to integers. I will hold grey levels and errors in sixteenths: the source byte times 16, mid-grey at 128 times 16 and white at 255 times 16. The threshold stays where it was, and Floyd-Steinberg's sixteenths of an error still leave fractions of that unit, which must be rounded. The error of one pixel stays within a few thousand units, so std::int32_t is ample. The rows in Diffusion become vectors of int32 filled with 0.

Integer shares still round, so one tap must take the rest. For Floyd-Steinberg I compute carry, left and under with a multiply and an arithmetic right shift by 4. Then I give the pixel below ahead the error minus those three. I considered giving the rest to the carry instead. But the carry is on the critical path from one pixel to the next, and keeping it a plain shift keeps that wait short. The row below is only touched through memory anyway. Shifting a negative value rounds toward minus infinity, and division truncates toward zero. Neither matters for conservation, since the rest absorbs whatever the others did not take. I rely on right shift of negatives being arithmetic, which C++20 defines.

For the general kernels I let the first tap, the next pixel in the row, take the rest. I skip it in the loop and add whatever remains after the other shares, computed as error times weight divided by the kernel's divisor. That requires every kernel's first tap to be (1, 0), and I need to check each entry in DiffusionKernel for it. Atkinson passes on only six eighths by design. Giving its first tap the full rest would change the algorithm. So the make lambda records the divisor and whether the weights sum to it. When they do not, the first tap gets only its own share and the loss stays. The stored weight becomes the integer numerator rather than a float fraction.

The serpentine order stays: even rows go forward, odd rows backward, with dx mirrored by the step. The margin of 2 on each side still covers the farthest tap, so the rest can be written to x plus step at the row ends without a bounds check. At those ends, error that falls into the margin is lost as before. I should make sure the margin cells are cleared or never read back as real pixels. They are probably only reached by reads through here[x] within the row, so this needs a look.

Tests should pin down several things. A flat grey image through each whole kernel should give a black-pixel count within a pixel or so of the exact proportion. The same count should hold in both directions, and uniform black and white should stay pure. Atkinson on a mid-grey should keep its lighter result. A small golden image per mode should stay fixed, so any drift in the rounding shows up at once.